In the insert-row sheet, a field set to DEFAULT or NULL is fully disabled. Clicking it or typing in it does nothing, so the user has to go to the mode picker first. Turning the mouse wheel over a picker can also change a column's mode by accident. The sheet's size also ignores how many columns the table has. Clicking or typing in a DEFAULT or NULL field should switch it to Value and take the input. The wheel should scroll the rows and never change a mode. The sheet should be as tall as its rows need, within the screen.

Right now setMode calls setEnabled on the field, so a field that is not on Value is disabled. A disabled QLineEdit swallows the click or keystroke that shows the user wants a value, and there is nothing I can catch. So I make such fields read-only and grey them with the Disabled palette colours, in a static showFieldMode helper. An eventFilter on the fields then turns a mouse press, a printable key without Ctrl/Meta, or a paste into a switch to Value. Tab and shortcuts such as Ctrl+A must not switch.

The same filter catches Wheel events on the QComboBox pickers and sends them to the scroll area's vertical scroll bar. For that I keep the scroll area as a member, m_scroll, and give it an object name so tests can find it. A fitToColumns step sizes the sheet to its rows, capped by the screen. The existing test moves from isEnabled to isReadOnly. New tests cover the first typed key counting, a click switching the field, Tab and Ctrl+A not switching it, and the resulting INSERT statement. Sizing tests check that a few columns need no scrolling and that many columns scroll.